Failure messages are assembled from free text at each failing call, across the POSIX and Windows back ends and the test fakes. Their wording can drift, and so can the ": reason" tail. Reporting should name each failing step the same way everywhere, so users get one consistent line per failure and tests can check it.

Today every failure site builds its own sentence. The recording fake in this file writes "could not stat" for a missing name and "could not create its new text" when it runs out of inodes. The POSIX back end has a scratch_error helper that chooses between "temp.fil" and "its new text". Error::message then appends the strerror or FormatMessage text on each platform. The wording is spread across back ends and fakes, so nothing keeps them in agreement. I want Error to carry a Step plus the code, and the message to be composed in one place. Each platform should only supply system_reason(code). The fake then builds Error{Step::kStat, ENOENT} and Error{Step::kCreate, ENOSPC}, and keeps short_of_resources set on the create failure.

I also want sync_file_system to return bool instead of Status. The fake's override must follow whatever the shared interface declares, and that declaration still needs a look. A fault-table test should pin down the full printed line for each failing Op, with and without a system reason, on exactly one line. It should also check the affected file is left whole and the other files still get rewritten.